Case conversion is scattered across the code as raw arithmetic: letters are turned to capitals by subtracting 32 and to lower case by adding 32, sometimes with a range check and sometimes without. Every site should use one shared, range-checked way to change letter case, so that non-letter bytes are never corrupted.

In this header, MarkLetters writes marked letters in capitals by subtracting 32 from each byte in [from, to). The comment justifies this because dictionary words hold only a-z. That assumption is fragile. The same unchecked shift is copied across several files: the interleaves and category0 marking, MarkAt, BiconsonantalReport, ShiftUpperAll, and the Upper helper beside MarkAt. Lowering by adding 32 is repeated too, though each time behind a range check. Any byte outside a-z, such as a kept hyphen, would come out as garbage.

I'll replace the arithmetic with ToUpperAscii from a shared letter_case header and include that header here. ToUpperAscii leaves non-letters unchanged. For a-z input the result stays the same, so marked output does not change. The comment's remark about subtracting 32 is now stale and should be reworded.

The other files need the same switch. ShiftUpperAll and the old ToLowerAscii declaration go away, and curio's Upper moves to ToUpperLetters.

A test should check two things: marking lowercase letters gives the same capitals as before, and a non-letter byte inside the marked range is left as it is.